The service decides whether it may keep user and group answers by reading nsswitch.conf and the files its sources use. That reading still differs from glibc in several places. It counts a final line with no newline. It takes "compat [NOTFOUND=return] files" as the default, although this Debian build asks only "files". It misses compat "+" or "-" entries that come after leading blanks. It treats files or folders it cannot read as empty. Because of these gaps it can keep answers that glibc would give differently. The reading should follow glibc, and wherever it is unsure it should keep nothing.

Today readNameServiceSources splits the text at each newline and keeps whatever follows the last one as a line, so a final line with no newline counts. It reads each line to its real end even when a NUL sits inside it. Its list of known databases leaves out passwd_compat, group_compat and shadow_compat, so a broken action item on one of those lines spoils nothing. When passwd or group has no line, NameServiceSources::asked falls back to {"compat", "files"}. The compat check in the service source looks only at line.front(). namesIn treats any opendir failure as an empty folder. readRemembering reads nsswitch.conf through an ifstream and also checks with access, and the only flag about records is tooManyRecordFiles.

In glibc, getline drops a last line that meets end of file. A line is handled as a C string. The blanks are whatever isspace says they are. glibc also knows the *_compat databases. Because Debian builds without the old NIS libraries, a missing passwd or group line means "files" alone. The compat module accepts "+" or "-" as the first character after leading blanks, so " +alice" counts and "#+alice" does not. Each of these gaps matters because a wrong guess toward "qualifies" lets the service remember answers that may later change in a place it does not watch.

I keep newline and NUL handling inside the parser. I will keep each line's newline and let it count as a blank, and cut the line at the first NUL. If the name then runs to the end of the line, the line was cut short and glibc skips it, so I skip it too. I add the three compat databases to kKnownDatabases. The default in asked becomes {"files"}. For the compat entries, I move the check out of the service source into a pure function declared next to readNameServiceSources. It takes the file's text rather than a path, which makes it testable the same way the parser is. It skips blanks without going past a newline, then looks for '+' or '-'.

The other half is about being unsure, and I have to choose between guessing and refusing. I will refuse. A new textOf returns nothing when a file exists but cannot be read, and an empty string when the file is absent (ENOENT). If nsswitch.conf cannot be read, nothing is remembered. If /etc/passwd or /etc/group cannot be read, I count it as holding compat entries. namesIn returns nothing when the folder cannot be listed or holds more than `most` names. I replace tooManyRecordFiles with a broader recordsUnseen, meaning systemd's records cannot all be watched. That covers an unlistable /run/systemd/userdb, too many files in a record folder, and a folder whose changes cannot be watched. The last one is probably a watch failure that the caller reports. The header comment states all of this, so the rules are written down in one place.

Other code has to follow. readRemembering takes the new flag, and whatever sets tooManyRecordFiles has to move to the new field. The sort in namesIn looks unneeded once it only gives a count or a set of names, but I still need to check who uses its result. The comments describing glibc's defaults also need correcting.

Tests should pin down these cases against glibc's own answers. A last "group: ldap" with no newline is ignored. A NUL in the middle of a name skips the line. A malformed action item on a "group_compat" line makes the file unusable. An empty file means "files" for passwd, group and initgroups. " +alice" and "\t-@staff" are entries, while "#+alice" and a "+" inside a line are not, and skipping blanks never crosses into the next line. The unreadable cases should each end in remembering nothing.